The version record hard-codes 1.2.0 and build 8, along with its long and short version texts. A release configured with another version shows the wrong numbers in the program. These values should follow the version the build is configured with, so the build configuration is the only place to change.

Today VersionRecord sets major, minor, bugFix and build as literals, 1, 2, 0 and 8. It also carries two strings, "Vantelo V 1.2.0" and "1.2.0 (8)", that repeat those same numbers. Nothing ties them to the version the build is configured with, so every release means editing this header by hand, and forgetting to do so goes unnoticed. I take the numbers from ProductInfo, which carries the configured version, and build the two strings from ProductInfo::version() and the build number. That way the numbers and the text cannot disagree. The stage stays at 3, the final-release value, because the configured version does not seem to carry a stage. packageInfo stays empty as before.

The strings are default member initialisers. shortVersion reads build, which is declared before it, so that read is well ordered. A test should build a default VersionRecord and check two things. First, that shortVersion equals ProductInfo::version() followed by " (" and the build number in parentheses. Second, that longVersion starts with "Vantelo V ". I should also check that ProductInfo.h is generated before this header is compiled.